The test harness can read a host file's raw bytes only inside its own implementation, where it loads the report after a run. New tests about report files that cannot be created or written in full need the same reading from test code. Make it shared, returning an empty result when the file cannot be read.

Right now the harness has a private helper in its anonymous namespace that opens a path in binary mode and streams its whole buffer into a string. `RunFolder::finish` uses it to fill `result.report` when `wzresult.txt` is a regular file. Test code cannot reach it. The new tests check what the tool says when it cannot make its report, or cannot write all of it. They will probably want to read host files directly, not only through the `report` field. I would rather expose the existing helper than have each test file roll its own stream loop.

I move it out of the anonymous namespace and declare it in the harness header next to the other path helpers such as `windows_path_of`. It takes a `std::string` to match that interface, so `finish` passes `report.string()`. `write_bytes` stays private, since nothing outside needs it. The body stays the same. The header promises an empty string for an unreadable file, and I should check that this holds when the open fails. A test should confirm that `finish` still returns the old bytes of a read-only `wzresult.txt` unchanged, for example "old report".